The C++ sources have drifted from the project's formatting style. There are stray blank lines, lines wrapped early or past the column limit, and trailing comments that do not line up. The code should be reformatted consistently, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, ScenePresetText builds the preset text. It writes the two header lines, then for each parameter it loops over an initializer list: name, formatted base value, OscForm, the two formatted oscillator values, and the separator. The list is wrapped so it hangs under the opening brace. There is also a doubled blank line after the file's own include. Neither matches how the formatter would lay them out. Several other files need the same treatment: over-wrapped concatenations, a short if body that fits on one line, trailing comments in the parameter struct that need realigning, and lambda arguments in the tests.

I am only changing layout. The element order and the kLineEnd joins stay exactly as they are, because the preset output must stay byte-identical. I am not restructuring the loop, since that would mix a logic change into a pure reformat. Existing preset read/write tests should keep passing unchanged. Those tests, not any new test, are the check that nothing moved.